The object code and the fill code each carry their own private copies of the same form-value helpers: reading a number, truncating it to a clamped 32-bit offset, testing a yes flag, and compiling a macro body once and then running it, with the compile log shown in a message box a single time. The copies have already drifted into separate places and will diverge further. I want one shared home for these helpers, used by both sides, with exactly the current behaviour kept: the same clamping, the same defaults, and the same one-time error box.

Right now this file defines Number, Offset and IsYes inline. Offset truncates the value and clamps it: NaN becomes 0, anything not above -2147483648 becomes INT32_MIN, and anything at or above 2147483647 becomes INT32_MAX. IsYes reads the value with a default of "S" and accepts only text equal to "S". CompileAndRun compiles only while `compiled` is still text. It calls CompileFormMacro, trims the macro log, and if the log is non-empty shows it once under kMacroErrorCaption, keeping whatever the compiler produced. Then it runs the result against the form's values. The fill file has its own TruncInt32 with the same clamping. CompileFormMacro lives there too, wrapping the body in "Variavel Inicio(){" … "}", and a shared header declares it. That is the duplication I want gone.

I'll add a single header, reports/formvalues.h, with FormNumber, FormInt32, FormYes, TruncToInt32 and RunFormMacro. The local wrappers stay as thin forwarders so their call sites in this file don't change. I'm keeping the names rather than editing every caller, and IsYes still passes "S" explicitly. RunFormMacro takes the caption as an argument, so the object side keeps kMacroErrorCaption while other callers can pass their own. CompileFormMacro leaves the fill file and its header, so I need to grep for any other users of it and move them to the new helper or keep an equivalent there.

The risk is subtle behaviour drift, so the tests should pin down a few things. For FormInt32 and TruncToInt32: NaN gives 0, exactly -2147483648.0 gives INT32_MIN, 2147483647.0 and above give INT32_MAX, and fractional values truncate toward zero. FormYes should return true when the value is missing. A macro with a compile error should show its box once across repeated runs, and a clean compile should show nothing. The wrapper around the body must also stay the same.